When a recording stops itself because it reached the maximum length or size, a limit alert appears over the window. If the privacy lock comes on while that alert is open, the alert stays on screen. The lock should close it the same way pressing OK does. The lock is meant to cover the user's activity, and this notice is about a camera session that the lock also ends. The recording tests should check this behaviour.

Right now `showRecordingLimitAlert` creates a `Gtk::MessageDialog` and connects a response handler that hides it. The handler then removes it from `limitAlerts()` in a later main-queue task. Nothing watches the privacy lock, so the dialog survives lockdown. I'll register the alert with `PrivacyGate::shared().closeOnLock`, the same mechanism the camera now uses in `showCamera`. Its close action sends `Gtk::RESPONSE_OK`, so dismissal still goes through the single existing response path. I keep the token in a shared `ObserverToken` that the response handler captures and resets. That way a normal OK also unregisters it, and the lock can't fire on a dialog that is already gone. Hiding the alert and showing it again on release, as the conversion host does for its sheets, makes less sense here: the camera it refers to is dismissed by the lock too.

In the existing `RecordingsEndedByTheUserOrByALimit` test, I use the maximum-file-size case to exercise the lock. It sets `keys::privacyLockdown` to true and posts `names::privacyChanged`, as the settings model does. It then expects the alert to be invisible. After that it clears the flag, posts again, and waits with `runLoopUntil` until `recordingLimitAlerts()` is empty, which confirms the deferred removal still runs. The other limit case keeps answering with OK directly. Both paths must still leave the camera delivered with its session stopped. The test also needs the NotificationNames header.